The club and role choice frames still carry the old TFr-prefixed names (TFrChoiceSelect, TFrClubSelect, TFrRoleSelect) and the tfrchoiceselect header. The rest of the code is moving to plain descriptive names, and these frames should follow so the code base reads consistently.

The choice frame is a QFrame subclass. It holds a list of club or role ids, shows a label with a hint, and opens a browse list to pick several. Its two concrete subclasses differ only in the clubs flag they pass to it, which list they build and which object name they set. The member panel and the filter editor use it, and the member-window test exercises the club variant. The names are a leftover prefix convention. The rest of the code around it is also being renamed, for example ClubRules, FilterLabels and DataSetModel. I rename the classes to ChoiceSelectFrame, ClubSelectFrame and RoleSelectFrame, and the header to choiceselectframe.h. I do not add compatibility aliases, because a clean rename keeps one name per thing.

The object names FrClubSelect and FrRoleSelect stay unchanged. The header comment says class names key the language file's form sections and the settings sections, so I still need to check whether any language or settings section is keyed by the old class names. I update that comment to the new names. Every include and every connect to the changed signal has to follow, including the filter editor's static_cast. The test only needs the new include and type names, and it should still pin down the default label "Alle Vereine", a single changed emission and the picked ids "2, 1".